The map viewer widget cannot be stretched beyond a fixed maximum size, so when the user maximizes the window or enlarges it on a big monitor, the view stays boxed in and the layout behaves oddly. The view should grow freely with its window. It should keep drawing at most the supported number of map pixels, and any extra area should be plain white.

Right now the constructor caps the widget with setMaximumSize(MAX_CLIENT_SIZE, MAX_CLIENT_SIZE). OnSize masks cx and cy to 16 bits, stores them in m_szSizedFor, and passes them straight to ResizeBackBuffer. The cap is what keeps the back buffer bounded, so I can't just drop it. The buffer size has to be clamped on its own. I'll remove the maximum size and record the real (masked) client size in m_szSizedFor. I have to record the real size, not a clamped one, because paintEvent compares MapClientSize() against m_szSizedFor. A clamped value would never match and would call OnSize on every paint. Only the cx and cy handed to ResizeBackBuffer get limited with std::min to MAX_CLIENT_SIZE.

In paintEvent I'll fill the whole rect() white before drawing when m_szSizedFor is larger than m_nClientWidth or m_nClientHeight. That covers the area past the map and also the case where a resize failed and the old, smaller buffer is kept. Clearing only when needed avoids an extra fill in the normal case. I still need to check that ApplyZoom and any scroll or zoom code don't assume the widget is never larger than MAX_CLIENT_SIZE, and that <algorithm> is included for std::min. A test should confirm four things: resizing past the limit works, the buffer dimensions stay at MAX_CLIENT_SIZE, the extra area paints white, and repeated paints don't trigger repeated OnSize calls.